Each texture bind in the input stabiliser pass names both a sampler uniform and a raw unit number, 0 or 1. Nothing ties those numbers to the sampler assignments. The unit should be declared once per pass and used for every bind, so the two cannot drift apart.

Right now RunInputStabiliser calls pass.BindTexture with three arguments. InputStabiliserUniform::InputTexture goes with unit 0 and the input texture. PrevTex goes with unit 1 and stabilised.Current(). Passing the uniform on every bind suggests the sampler's unit is set at draw time alongside the texture. Passing a bare integer means a reorder or a new sampler could bind one unit while the shader samples another. The mask and background passes already take their units from named namespaces (maskunit, backgroundunit). The motion, smoothing, reveal and echo passes still use literals.

My plan is to give the stabiliser a stabiliserunit namespace with kInput = 0 and kPrevious = 1. A kInputStabiliserSamplers table will map each uniform to its unit, and the sampler uniforms get set once after linking. BindTexture then only needs the unit and the texture. The same conversion applies to the other passes. The code that links programs still needs a look, to confirm it applies these sampler tables. A test should check that after linking, inputTexture reads unit 0 and prevTex reads unit 1.